The native implementation of the chunk-logging formatter is slower than it needs to be. Attribute reads on a pydantic model go through its class-level `__getattr__` machinery. Calling `is_text` creates a bound method. The message is assembled from a list of owned str pieces that are joined at the end. For the interpreter's own f-string version, attribute loads use the generic look-up first and the string is built in one pass. The native path should match the interpreter's results exactly, exceptions and unusual characters included, while doing no more allocation or indirection than it does.

Right now `format_chunk_for_logging` reads `content`, `id`, `score` and `metadata` through `rt::getattr`, which is `PyObject_GetAttr`, and calls `is_text` with `rt::call_method`. On a pydantic model, `tp_getattro` is not `PyObject_GenericGetAttr`, because a class `__getattr__` installs the slot wrapper. So every read runs through the slower path, even though the generic look-up finds the field. The text is put together in a `std::vector<Ref>`: interned literals, a placeholder slot for the rank line that is filled later with `PyUnicode_FromFormat`, and `text_of` results. That means one Ref per piece, with the final join done elsewhere.

I'll add `rt::attr` and `rt::call_attr` to the runtime header. `attr` takes the generic look-up directly when the type keeps object's `__getattribute__` behind a class `__getattr__`. It falls back to that `__getattr__` only when the generic look-up finds nothing, which is how the interpreter's own attribute loads behave. `call_attr` finds the method on the type and calls it with `o` as the first argument, with no bound method, but only when the look-up is generic and the instance dict does not shadow the name. Deciding whether a type qualifies costs something, so `generic_lookup` caches the last type it checked together with its version tag. A type that has been modified gets a new tag, and then the check runs again.

For the text I'll add `TextBuilder`. It records pieces: str slices held by reference in a fixed inline array of `kInline` slots, spilling into a vector after that, plus ASCII literals kept only by address. `finish()` computes the length and the widest character, then allocates once with `PyUnicode_New` and copies each piece in. A slice of a wide string can still fit in a narrower result, so for partial slices I scan for the actual maxchar. For a whole non-ASCII string I trust its canonical width. Narrower sources widen through `PyUnicode_WRITE`, and pieces of the same kind are copied with `memcpy`. Empty pieces are skipped. Because ASCII literals are stored as bare pointers, they have to outlive the builder. That holds for string literals.

A test hook, `build_text`, will take strs, `(text, start, end)` tuples and bytes. Tests should check that mixing 1-, 2- and 4-byte strings works, that a narrow slice cut from a wide string comes out in the narrow kind, that empty input and empty slices are handled, that more than `kInline` pieces works, and that the result equals the Python concatenation. For attribute access, tests should confirm that pydantic fields, a missing attribute falling through to `__getattr__`, and an instance-dict override of `is_text` all behave as they do in Python.